The calibrator panel's tests cover the start-up and data polling, but not most of what a user does on the form. Nothing checks which Modbus and RS485 groups appear and are enabled for each firmware version and master/slave setting. Nothing checks that each apply button sends the right command and that the form shows the echoed value. The factory reset and calibration-date flows are untested, with both their success and refusal paths, and so is the Fahrenheit switch and its refusal. I want this behaviour pinned down so that later changes to the panel cannot quietly break it.

Today the test class builds a ready panel through ReadyKw against an InstrumentSimulator, then checks polling behaviour such as the ATCQ interval and the placeholder current value. Nothing past that is covered: the Modbus section, the per-channel apply buttons, the factory reset, the execution date and the unit toggle. These are where the firmware version and the instrument's answers change what the user sees, so they are where regressions would slip in.

For visibility I want a data-driven test over firmware version, the ATCISMST master flag and the ATCSON RS485 flag. The rows come from what the panel is meant to do. On 32 the mode group is hidden, only the slave groups show and the threshold box has no suffix. From 35 the mode group and the °C suffix appear, and master hides the address and byte-swap groups in favour of the threshold, channel, hold, relay number and relay address groups. From 38 the RS485 on/off group shows, and while it is off the ten Modbus groups go disabled. Baud rate and timeout always show. I check isVisibleTo(panel) rather than isVisible, because the test window may not be shown. I also assert that unrelated groups such as the 485 on/off group, temperature output, factory reset, the channels and build time stay enabled, so the disabling cannot spread. Small helpers that collect the Modbus and master group lists keep the rows readable. The disabled check is separate from !enabled, because a partly disabled set must fail both ways.

For the writes, one sequential test walks a table of cases through a single panel. Each case has a name, the user's action, the exact command line and a predicate on the form after the echo. A table run in order, and not a data-driven test, matters here because later cases depend on earlier ones. The master case must come before the channel, relay and threshold cases, since those groups only show for a master. RS485 off and back on comes last. The edge cases I want are sensor type NONE sending -1, the relay number combo index 7 sending 8, and a large threshold written in exponent form as 1e+06. I also want the zero-padded display formats "010", "0x0A" and "005 min". After each write, the log with polls removed must hold exactly that one command, so the echo ends the write with no follow-up reads. Before the loop I check the orange style on an unsent combo change and its return to MatchStyle.

Factory reset runs for both an OK and a FAIL answer from the simulator. On OK the refresh must re-read ATCCTS1 and replace the offset I set beforehand. On FAIL there is exactly one error box after the confirmation, no refresh, the old offset stays and the first channel's group remains enabled.

The calibration date goes through a password dialog. I fill it from the modal closer's inspector and press OK on a zero-delay timer, because the verdict may open its own box. A wrong password must send nothing. The right one writes ATCEXTM close to the current time, then refreshes, and the date edit must match what was written. The write cases need modbusblock.h included for the modbus() accessors.

Last, Fahrenheit changes the live unit label while the settings suffixes stay °C. A refused switch back shows one error box and keeps the Fahrenheit radio checked. A later refresh sends ATCC and ends in Celsius again.